In texture_tries, each configured texture extension is mapped to its bit twice: once to check that every extension is known, and again when each extension's row is picked out of the inventory's texture rows. The lookup should happen once per extension, with the same result and no repeated string work.

Right now texture_tries loops over scenery.run.extensions and calls texture_extension_bit on each. It bails out with nullopt if any of them gives 0. Later, after fetching the TextureRows for the stem, it loops again and calls texture_extension_bit a second time to index found.row. The bits cannot change between the two loops, so the second round of string mapping is pure waste in what is probably a hot path for every texture lookup.

I'll keep the bits from the first pass. Since the static_assert already ties the extension count to the tuple size of TriedRows, a fixed std::array sized the same way fits without allocation. I switch the range-for to an index loop so each bit lands at the matching position, then read bits[i] in the second loop. The early return on a zero bit stays put. Behaviour is unchanged, so the existing tests should keep passing as they are, and no new test is needed.